The font code copies the typeface name into fixed-size buffers in two different ways: a raw memory copy plus manual termination when building a font, and a bounded string copy when storing a cache entry. Both paths should share one bounded, always-terminated text copy, so that a face filled to the end is cut the same way everywhere.

Today MakeFont copies all of style.face into a local buffer with memcpy, `sizeof face` bytes, then forces the last byte to '\0'. FindOrCreate instead strncpy's `kFaceNameSize - 1` bytes into entry.face and relies on the `{}` initializer for the terminator. Both end up cut and terminated, but they are two separate idioms for one rule. The memcpy also reads the full buffer width from style.face whatever the string length is. If either path is edited on its own, the stored face and the requested face could drift apart, and the cache lookup would then stop matching.

I'll use the project's CopyText from framework/IParamDef.h, passing kFaceNameSize as the full destination size, in both places. I'll include that header, and I still need to confirm that CopyText cuts at size minus one and always writes the terminator. I keep the existing comment about a full face being cut rather than overrun. A test should pass a face with no terminator inside kFaceNameSize and check that the created font's face and the cached entry's face are identical and cut, and that a second lookup with that style returns the cached font instead of a new one.